Torsanel forgets everything when it closes. Each start puts the main window back at its default size and position and resets the split bars between the 3D view, the section view and the info area to fixed proportions. The section view returns to its default orientation with the radiological switch off, and the node pane always opens in list mode. The file dialogs for visibility sets and views never open in the folder the user last used. The viewer should bring all of this back on the next start.

Screenshot runs should use the saved state but change nothing. Tests must never touch the user's saved settings. Users also want a way to start without any remembered state at all.

Today Application::Init builds the main window and the panes with fixed choices. It calls selectionWindow_->ShowList() unconditionally, and BuildLayout() places the splits from constants: kLeftShare and kViewsShare at 0.75, and the section split at 1.0. Nothing is read at start-up and nothing is written at shutdown. The file dialogs get no starting folder. Application also keeps a pointer only to sectionSplit_, so at shutdown it has no way to ask the outer splits where their bars ended up.

My plan is to give Application a ViewerSettings value through UseSettings before Init, rather than having Init open a settings file on its own. That lets the caller decide what kind of store is used. Run gives a normal one for an ordinary start, a read-only one for --screenshot, and none for --no-settings. Tests hand in a default ViewerSettings that is not in use, so they never touch the user's file. Init reads a RememberedState once, restores the window geometry when it is not empty, sets the radiological switch, the section orientation and the tree/list mode, and passes the state to BuildLayout(const RememberedState&) so the split shares come from it.

I keep mainSplit_ and viewsOverInfo_ so that Remember() can read the bar positions back, along with the window geometry, the pane modes and lastFolder_. The destructor writes Remember() only when started_ is true, and started_ is set at the end of a successful Init. A failed start therefore cannot overwrite good settings with half-built defaults. The file chooser interface gains a folder argument, and lastFolder_ follows each set or view file that is opened or saved. Tests should pin several things: that a restart restores geometry, splits, orientation, the radiological switch and tree mode; that a read-only or absent store writes nothing; and that each dialog is offered the last folder.